Several of the unit test sources have drifted from the project's code style. Long lines overrun the width limit, other lines are wrapped even though they would fit, trailing comments are padded unevenly, and table-style initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes real review changes hard to spot and fails any formatting check. The test files should be brought into line with the formatter's output, with no change to any test's cases, order or expected values.

The package-reply test file holds a SlotRecorder whose success slot builds a string such as "succ(version,allowed,link,updateLink)", and a table-driven test, DecidesWhichSlotIsCalledAndWithWhat, that pairs each reply body with one expected slot call and the debugger lines that follow. The behaviour is fine. The problem is layout only. The concatenation in the success callback is split across two lines although it fits on one. Some table rows put three fields on one line and push the log vector to the next. The trailing comments in the Case struct carry an extra space of padding. The EXPECT_EQ near the end of the HTTPS-link test runs past the width limit.

The other test files show the same kind of drift: a one-line for loop with EXPECT_EQ that is too long, an ARGB test with unevenly aligned comments, a byte vector, a steps table, timestamp and body tables, a postFormAsync call with a lambda, and message-map comments. Probably all of them were written by hand and never passed through the formatter, so I want them all settled together.

I could tidy things by eye, for example by joining a few lines here and there. That would still leave the formatter disagreeing with the result, and the churn would come back the next time someone formats a file. The point is for the formatter's own output to be the checked-in text, so I am taking what it produces as it is and not hand-tuning it. From how things wrap, the limit is probably 100 columns. In braced initializer lists the formatter seems to follow a rule: once a row cannot stay on one line, every element of that row goes on its own line, which is why the rows for comments, HTML error pages and failure codes become four-line blocks. Rows that fit, like "the string true is not 1", collapse back to a single line. Trailing comments get aligned with two spaces before them.

Raw string literals such as R"({"code":1099511627776})" and the escaped comment reply must come through byte for byte. The formatter does not split string literals, but I will still check that nothing inside the quoted text moved, because every case depends on exact reply bodies and exact expected strings such as "fail(" + outOfRange + ")". The row order must also stay the same, because failure messages name cases by their name field. In another file, the bodies table now puts two entries on one line and the trailing comment ends up after the second one. It still reads correctly, and I am leaving it as the formatter lays it out.

No source outside the tests needs to change. There is no build or configuration step to touch beyond what the formatter already uses, though I should confirm that its style file is the one the project checks against.

No new test is called for, because nothing under test changes. What has to hold is that the existing suite gives exactly the same results as before: the same number of cases and the same expected call strings and debugger lines. Running the formatter again in check mode over these files should then report nothing to change.